Across the PDF component, each source file that handles engine resources writes its own little guard to free them: one for bitmaps here, a slightly different one there, another for page objects, an ad hoc closer for web-link lists, a class for annotations. They differ in small ways (some can be copied, some check for null, some cannot give up ownership), which makes leaks and double frees easy to introduce and hard to spot. I want one consistent way of owning these engine handles across the component, with behaviour unchanged: every handle freed exactly once on every path, including error paths.

In this file, two private guards live in the anonymous namespace. PageObjectScope owns a page object from FPDFPageObj_NewImageObj or FPDFPageObj_NewTextObj, destroys it unless Release() is called once the page takes it over, and refuses copying. EngineBitmapScope is a plain aggregate with a public Bitmap member and a destructor calling FPDFBitmap_Destroy; nothing stops it from being copied, and a copy would free the same bitmap twice. Elsewhere in the component the same idea appears again as EngineBitmap, BitmapHolder, a local Closer struct around FPDFLink_CloseWebLinks, and TAnnotationHandle around FPDFPage_CloseAnnot. The problem is not a single bug but drift: five-odd spellings of one pattern with different safety properties.

I want one header, engine/ScopedHandle.h, offering a move-only owner per handle kind: ScopedBitmap, ScopedPageObject, ScopedWebLinks and ScopedAnnotation. Each needs a const Get(), an explicit operator bool, Reset() to free early, and Release() to hand ownership away. I could instead pick the best existing class and copy it around, or make the bitmap-only EngineBitmap shared, but that still leaves one type per handle written by hand; a single template parameterised on the handle type and its free function, with named aliases, keeps every kind identical in behaviour. For annotations I can keep the old name compiling by making TAnnotationHandle an alias of ScopedAnnotation, so its callers need no edits; they may rely on default construction to null, so the shared type should probably allow that.

In this file the change is mechanical: InsertBitmapObject, InsertJpegObject and AddText take ScopedPageObject instead of PageObjectScope, and the bitmap wrapping the QImage's rows becomes a const ScopedBitmap read through Get(). The later code that inserts the object into the page and releases the guard probably still calls Release(), which needs a look to confirm it maps onto the shared type. Declaration order stays the same, so the bitmap is still freed before the image object, and both while FpuMaskScope is active.

Edge cases: every wrapper must skip its free function on a null handle. The old web-link closer never saw null only because the early return came first; with the guard now built directly from FPDFLink_LoadWebLinks, the null check has to be inside the guard. In the DIB path the masked bitmap is currently destroyed by hand and nulled when it lacks alpha; Reset() must do exactly that, free once and leave the handle null, so that later masked.Get() tests see nothing. Reset must also tolerate being called on an already-null guard.

Other places that have to change are the files holding EngineBitmap, the second EngineBitmapScope, BitmapHolder, the Closer and TAnnotationHandle, each gaining the include and losing its local type. Since the new types are non-copyable, any place that happened to copy one of the old aggregates will now fail to compile, which is what I want; I should check that those sites still build.

A test should pin down that each guard frees exactly once on scope exit, not at all after Release(), and immediately on Reset(), with a null handle calling nothing. A static check that the types are not copy-constructible belongs there too. At the component level, InsertBitmapObject with a non-ARGB32 image must still fail with "Unsupported pixel format", and AddText and the image inserts must still leave a placed object on the page without it being destroyed afterwards.